Mixed line endings break the conversion today. In a file that has carriage returns, a lone line feed counts as part of the line, so "A1,1,2\nB2,1,2\r\n" opens as one garbled row and is refused. Lines should end at LF, CR or CR LF wherever they occur, and a mixed file should be read without being rewritten.

Several other cases also need fixing:

- A UTF-16 file whose last bytes are no whole character should lose those bytes with a warning ("ends in an incomplete UTF-16 character").
- A NUL inside a row should be refused.
- Feet-and-inches or quote-broken numbers should be refused.
- Quotes that the quoting rules leave inside a text should be kept.

Today `LineSource` ends a line only at a carriage return, with or without a line feed after it. A lone line feed stays inside the line unless `lineFeedEndsLine` is set. The conversion copes with pure line-feed files by rewriting them with CR LF first. The example reader passes `true` and so splits everywhere. A file with even one CR and a stray LF is therefore read one way by the example preview and another way by the conversion. In the conversion the LENGTH field ends up as "2\nB2", and the file does not open at all. My test row "LF inside a CR file" currently pins that refusal, and it has to flip to expecting both parts A1 and B2 with the file bytes unchanged.

I could extend the rewrite to mixed files and normalise everything to CR LF. I would rather make `LineSource` end a line at LF, CR or CR LF anywhere and drop the flag. That keeps the conversion and the example reader identical, leaves a mixed file untouched on disk, and avoids rewriting UTF-16 files, which the rewrite already refuses. The pure-LF rewrite stays, so the existing "LF only" row still expects CR LF afterwards.

One cost has to be handled. Looking for the next line feed in a file of bare carriage returns would scan to the block's end once per line. Remembering where the next LF is while the block stays in place avoids that.

The UTF-16 decoder needs a defined end. An odd trailing byte or a lone high surrogate is no character. It must not become part of the last row or a row of its own. It should be dropped, and `DroppedFragment` should let callers log a warning. I add a little-endian mixed-ending UTF-16 row, then the same bytes plus a stray "A", then the same with the final two code units (CR LF) replaced by a high surrogate. All three keep A1 and B2. The open test checks that the error log holds "ends in an incomplete UTF-16 character" exactly for the rows whose tag ends in " last", so no other row triggers the warning.

The skip-lines rows need two more cases. The one-character rule has to count characters, not bytes, so "é" in UTF-8 is dropped and not taken as the skipped header. A header that ends in a bare LF inside a CR LF file must count as the line skipped.

For values, I pin several cases.

- Numbers that cleaning would otherwise join or misread are refused: 5'6", "10"5 and 6'.
- Apostrophes around a number and an inch mark after one are still accepted.
- A NUL in a name refuses the row.
- Some rows carry a second line after CR LF to test across-row behaviour. One has units that disagree with the first row; another has a decimal comma split by the delimiter. Since those second lines are always rejected, `Open`'s expected result becomes false whenever the input contains CR LF, while the first row is still stored.
- With the quoting rules on, doubled quotes leave literal quotes such as Door "A" and 3/4" ply, and those stay in the text. `CleanExampleField` therefore needs a keep-quotes mode for the example grid.
- A NUL in the example file is reported with its row number and escaped as \x00.

The command-line test's shelf row should show "Left "A", Right" end to end.